When a package saved with zstd is decoded or checked, and it is read natively, the whole compressed payload is first copied into memory as a bytes object. Only then is it decompressed. For large packages this means the compressed frame and the decompressed id stream sit in memory together, which raises peak memory for no benefit. The payload should instead be decompressed straight from the file, a piece at a time, wherever that gives the same bytes as the zstd decompressor does. The results, and any errors, must stay exactly as they are now.

Right now decode_package calls load_package, which goes through read_package_natively. That function builds a PackageFile on its own stack and calls file.package(). When the payload stands apart in the file, package() reads it whole with read_payload() and stores it under "compressed". Then read_payload in this file takes package["compressed"] and, when use_zstd is set, hands it to decompress_stream. So the compressed frame always exists in full as a bytes object before any decompression starts. The cause is that the PackageFile goes away before the payload is needed, so nothing later can read from the file.

The fix is to let the caller own the PackageFile. decode_package declares it and passes it through load_package into read_package_natively. With use_zstd, package(true) can leave a payload that stands apart in the file and set payload_left(). read_payload here then takes a new PackageFile& and, when payload_left() is true, calls payload_stream(file). That decompresses in pieces through read_payload_at. If the piecewise path returns null with no exception set, it falls back to reading the frame whole and calling decompress_stream, so results and errors match the host call. Otherwise the old path stays: a missing "compressed" fails on the compressed line, no zstd returns the data as is, and any null from either path fails on the decompress line. I am keeping the traceback lines the same rather than adding a new one. The payload_stream comment says the caller adds its traceback entry, which fits the decompress line.

There are edge cases. When fills_dictionaries is set, the native read is skipped, so file stays untouched and payload_left() is false; the old path still applies there. Without zstd, package(false) reads the payload as before. If the native read falls back to kPlain after package() fails, payload_left_ may already be set. That still needs a look, though package(true) returns right after setting it, so that failure path probably can't be reached once the flag is set. check_package_wrapper needs the same treatment, and its call site changes alongside.

Tests should check that decoding a zstd package through the native path gives the same output as before. They should also check that a corrupt or truncated frame raises the same error and traceback entry. Packages without zstd, and the fills_dictionaries path, should stay unchanged.